The schedule store reads the stored schedule list once at launch and afterwards writes its own in-memory copy over whatever is stored. If another process (a second instance, the widget side, a sync) adds or deletes a schedule, this process never sees it. Its next save then silently drops that schedule or brings back the deleted one. The store should follow the list as it is stored now, and each change made here should apply to that current list, even when the other process wrote moments before this one heard of it. Re-arming timed schedules should also not cancel and re-log every task on each refresh.

Today the store takes the stored list once. `loadSchedules` reads it, decodes each record into `m_entries` and calls `entriesChanged`. Every later edit then changes `m_entries` and `saveSchedules` writes all of it back. Nothing notices when the stored value changes underneath. So the in-memory list goes stale, and the next write is last-writer-wins against another process. The undecodable records that are carried through as raw JSON are kept only if they were present at load time.

I split decoding off from loading. A static `parse` turns a stored QVariant into a small `Stored` result that records whether anything is present, whether it is unreadable (not a JSON array), whether ids had to be assigned, and the entries. `loadSchedules` keeps its warning, its telemetry and the widget export on top of that. I also remember the raw value last taken or written in `m_storedValue`. With it, a change notice whose value equals what we already have costs nothing, and that includes the echo of our own writes.

There are two ways a foreign change reaches us. The settings store's `changed` signal is connected to `followStoredList` with a queued connection, because our own writes announce themselves while they are still being made, and re-entering mid-write would be wrong. Waiting for the notice is not enough for edits, though. If the user deletes a schedule here right after another process added one, the edit must land on the fresh list. So every mutation goes through a `transact` helper that re-reads the stored list, applies the change to those entries, and writes them back. If the write fails, the change stays in memory only and `false` is returned, matching what `saveSchedules` promises. `followStoredList` is public too, for readers that must see a change at once. `saveSchedules` now writes the list as stored now. Whatever value was stored when unreadable still needs care: `m_storedUnreadable` keeps it aside at the first save.

Following the stored list means `setupTimedSchedules` will run far more often. The old version cancelled every task and armed them all again, logging each one, which would spam the log and could perhaps drop a firing that falls close to a re-arm. `m_activeTasks` becomes a vector of `ArmedTask` holding the schedule id, the time it was armed for, a shared pointer to the schedule record, and the task. When re-arming, a schedule whose id and time match an existing task keeps that task, and I update the shared record in place so it fires with the current preset. Only new or retimed schedules go through `scheduleTimedTask`, which now returns the `ArmedTask` instead of pushing it. Tasks for schedules that were removed, disabled or are no longer timed get cancelled. I look up by id in a QMultiHash, which needs the QHash include, and track which tasks are kept, because duplicate ids in stored data are possible. The task callback copies the record before firing, so a re-arm during the fire cannot change it mid-run.

The edge cases are these. A stored value that disappears becomes an empty list. An unreadable value must not be overwritten. Records without ids get ids assigned, which causes a write. Undecodable raw records must survive both following and transacting. Our own echo must not trigger a re-export.

The test stores the fixture list, then has a separate writer process store a modified list: one schedule added, one deleted. It checks that the store follows that list after the event loop runs. Next, the writer stores again and the test edits here before processing events, then checks that the stored result contains both the foreign and the local change.